When a synchronisation run gets a reply from the server that cannot be stored, for example because the disk is full, the run fails but the synch lock row is left in the database. The other PC is then shut out of synchronising, and so is this PC's next run, until the lock's time runs out. A failed store should still release the lock. The other PC should be able to take it at once, and a later run should synchronise normally and store what was missed.

Today SynchLock::refresh writes the new lock time to the synchlock row and sets m_held to it. The release then finds its row by that time. When the refresh happens inside the transaction that stores a server reply, and storing that reply throws (a DbError such as "disk full"), the transaction rolls back. The row goes back to its earlier time, but m_held keeps the new one. So the release matches no row, and the lock stays behind for the other PC and for our own next run.

Holding the refresh outside the transaction would split the lock time from the stored data. The simpler fix is to follow the database: in refresh, register a rollback callback with db.onRollback that puts m_held back to the value it had before. After a rollback, object and row agree again, and the normal release deletes the row. I still need to check that onRollback fires only on a real rollback of the enclosing transaction. I should also check that it behaves when refresh is called with no transaction open, and when it is called more than once within one transaction. If it is called several times in one transaction, each callback restores its own earlier value, so running them in reverse order should end at the time first held.

The test in RoundsRunTest books a round online and moves the clock forward 30 seconds on each request so that refresh really writes a new time. A statement hook throws DbError on "insert into dailyrate". The test then checks three things: the run returns false, the log says "Could not store the server updates: disk full", and the synchlock count is 0. A second connection can acquire and release the lock. After the hook is cleared, a new run succeeds with cycles greater than 0 and stores exactly one booking.